Links or actions that point to an offer article do nothing today: tapping one is silently dropped because offers have no record fetch or screen behind them. Opening such a link should load the offer by its document identifier and show its article. If the identifier is missing or no offer exists, the link should lead nowhere, not to an empty page.

Right now the data provider manager can fetch a promotion ad by identifier. It wraps the completion, answers nullptr on the main queue when the identifier is absent, and otherwise calls getRecord from the kPromotionAds collection. Nothing exists for offers, so the GUI manager's offerArticle case just returns. I'll add a sibling fetch, getOffer, that reads from the "Offers" collection through the same getRecord template with cloud::Source::Default. It reports (bool, shared_ptr<QRVOffer>), where success means a record came back, so a missing offer counts as a failure and not as an empty article. I compute the success flag before moving the pointer into the call because the order in which function arguments are evaluated is unspecified. When the identifier is absent, the answer still arrives asynchronously on the main queue, as it does for promotions, so callers never get a synchronous callback.

The header needs the declaration and a forward declaration of QRVOffer. The include block has duplicates (QRVCloudRecordProtocol twice, plus an out-of-place QRVQuestion), so I'll tidy it while adding QRVOffer.h. On the GUI side, openOffer checks the identifier, shows the indicator, and pushes the offer detail screen only on success. A test should confirm that a nullopt identifier gives (false, nullptr) on the main queue, a missing document gives false, and an existing document gives true with the record.